The fuzzer checks that centre lines stay within half a pixel of their ink, but it has no check on lines that cross themselves. A traced line can double back over solid ink and loop round nothing, and still pass, because every point stays on ink. Ink that crosses itself always goes round some paper, as the eye of an alpha or a figure eight does. The fuzzer should flag any self-crossing loop of a centre line that encloses no paper pixel. That helper needs unit tests for its geometry.

Today CheckCentreLines only runs CheckOnInk for each contour. A centre line that turns back across itself inside a thick stroke keeps every sampled point on ink, so nothing catches it. I want a helper in the fuzz library that takes a flattened line (FillOutline for a spline) and returns, for each pair of non-adjacent segments that cross strictly inside both, the polygon from the crossing point along the line back to that crossing. The fuzzer can then fill each loop even-odd and look for a paper pixel centre inside it or on its edge.

The crossing test has to be strict: both pairs of side values must have opposite signs. Then touching at a vertex, collinear overlap and a line running back over itself do not count. Adjacent segments share a point, so j starts at i + 2. For a closed line, the first and last segments meet at the start and must be skipped, and that is the `closed && i == 0 && j + 2 == n` case. The loop starts at the interpolated crossing, a + (b − a)·s3/(s3 − s4), followed by points i+1 through j.

The tests should pin each of these down. A line that turns back across itself gives one loop starting at (2, 0). A closed figure eight gives a loop from (1, 1). A closed square gives no loop, because its ends only meet. A zigzag, segments that touch only at a vertex, and a line that retraces itself also give none. I compare coordinates to within 1e-12, since the crossing point is computed.